The linear algebra library functions eigensym, eigen, decsvd, decqr, rank and nullspace have only short internal comments. The reference documentation does not cover them, and users cannot learn from it their exact output shapes, the order of eigenvalues or singular values, or what happens when a decomposition fails. Each should get a proper reference entry: its calling form, what every output receives, the return value on success and on failure, and a small runnable example. They should be grouped with the other linear algebra functions, so the manual documents this family consistently.

Right now each of these functions has a two- to four-line // comment above its Fn* implementation. The comments are accurate but written for maintainers. FnEigensym's says "0 on success, 1 on failure". FnDecsvd's gives the shapes of u and v but not k. FnNullspace's explains that a wide matrix is padded with zero rows. None of them says what a user sees when something goes wrong, and none has an example. The documentation extraction probably only picks up /// blocks, so these functions are missing from the reference entirely. The neighbouring linear algebra files (invert, inverteps, invertsym, decldlband, solveldlband, decqrupdate) are being documented in the same style, so this file has to follow that convention or the family will have gaps.

The format follows what the other files use. There is a file-level /// @family Linear algebra tag after the header comment. Each function gets a block whose first line is the calling form. Then come a description of the arguments and outputs, the return and failure behaviour, and an indented Example that can actually run. Leaving the plain comments in place and writing separate documentation pages would split the truth into two places. Keeping the text beside the Fn* function means whoever changes the code sees it.

Content needs care against the code. FnEigensym sets the int 0 at the end, and its comment gives 1 on failure. FnDecqr ends with ZuValSetInt(rtn, 1), so success is 1 there, the opposite convention, and the entries must not blur the two. FnDecsvd copies the singular values into the 1 by k result only when ResultMatrix succeeds and k >= 1. On a failed decomposition I am documenting the int 0 with a warning, and I need to confirm that path and the exact warning text ("decsvd(): decomposition failed" and its eigen, eigensym and decqr counterparts). FnRank reads eps only when cArg > 1 and otherwise uses DGetInvertEps(), so the entry can point readers to inverteps. The claims that an empty matrix has rank 0 and that a failed SVD raises "SVD failed" still need a look at the body before I commit to them. For decqr, "pass 0 to leave an output out" is probably how library::OutputArg behaves, but that needs checking too.

Some details do not belong in user docs. The zero-row padding in nullspace is an implementation detail, so I describe the result instead: right singular vectors whose singular values do not exceed the tolerance times the largest, c by c-rank, or the int 0 at full column rank. For eigen I state that the order is that of the iteration, not sorted, and describe the 2 by n and 2n by n complex layouts, because users will otherwise assume sorting as in eigensym.

The examples double as light checks. The decsvd and decqr examples print norm(...) < 1e-12 for the reconstruction. Nullspace checks <1,1,1> times the basis and n'n against unit(2). Rank compares a rank-one matrix with a full one, and shows a tiny singular value at the default eps and at 1e-6. Eigen uses <0,-1;1,0> so the complex two-row form appears.

A test should run every example and confirm that the reconstruction and orthogonality checks print 1. It should confirm that eigen of the rotation matrix yields two rows, that rank gives 1 and 2 for the first pair, and that nullspace(<1,2;3,4>) prints 0. It should also confirm that the generator puts all six functions under the Linear algebra family with their calling forms intact.